The test helpers that build page-result text for the layout tests (Note, Page, Simple and the MiseEnFormeTest fixture), along with some neighbouring tests and the note-tag reader, do not match the project's formatting style. Several lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter rewrites these files, which makes unrelated diffs noisy and fails any format check. The files should be brought into line with the formatter's output. The generated text, the fixture setup and all test results must stay exactly as they are.

The helpers in this header build the page-result text by joining many small literals and std::to_string values with +. Note appends the ProbNote, PosXY, Mesure, PosMesure and TaillePixInterligne tail. Page builds the DebutPage…FinPage block from largeur, hauteur, duree and nbPortees. Simple wraps Document(Page(1, Portee(1, Groupe(...)))). The fixture's SetUp makes a per-test folder named after the current test. Nothing here is broken in behaviour. The problem is layout: the Note append and the Page return expression and the Simple signature go past the column limit, and the SetUp assignment is wrapped differently from how the formatter would wrap it. The same kind of drift shows up in the SXF tests, the MusicXML bridge test, the reading test, and the tag tables in LitTagNote.

I'll run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would probably still differ from the formatter's choices, for example where it puts `dossier_ =` alone on a line, or how it lays out the kCorps and kAlterations tables one entry per line. Then the next formatting pass would produce noise again. Running it on the sources and tests together keeps the whole tree in one style.

The main risk is that the output text changes. The tests compare exact strings full of "\n\t \t \t " sequences and trailing spaces, so any change inside a literal would break them quietly or loudly. In this header every new break falls between + operands, so each literal keeps the same bytes. In the SXF banner test, one literal is split into two adjacent literals ("Taille " followed by "12.500 "). The compiler joins adjacent literals, so the expected string is unchanged. I'll read each split literal to confirm no space is lost at the break. Default arguments (largeur, hauteur, duree) and the parameter order of Simple must stay the same, because other tests call these helpers positionally. The static constexpr tables in LitTagNote only change layout, so their entries and order must stay identical, since matching loops over them in sequence.

No new test is needed. The existing layout, SXF, MusicXML and reading suites should pass unchanged, because they already pin the exact generated text. A second formatter run over the same files should report nothing left to change.